The GUI's year-end settlement writes every checked, calculated employee's 過不足 into the chosen pay period. This includes people that period pays nothing, such as a leaver or someone on leave. It also judges the period from the copy loaded at open time, which may be stale. The settlement should skip and name those employees, and check the period as currently saved on disk.

Today planSettlement takes a YearView and a period number. It reads each employee from year.block(kDecember) and asks settlementPayableIn about year.block(period), so both blocks come from the same already-loaded view. The command-line tool can live with that. The window cannot, because the payroll program may have saved the pay period since the year was opened. The window also bypasses the plan completely: settlementEntries collects every calculated checked slot with no payability test. I'll have planSettlement take two PeriodBlocks instead. One is the December master with leavers placed; the other is the paying period. Each caller then chooses where they come from. The CLI passes year.block(kDecember) and year.block(period), and kDecember moves into that file. The window reads the period afresh with readPeriodBlock and keeps its own December block. This drops the YearView include from the header.

The window then builds a plan. It only checks anyCheckedCalculated before asking for a period. If nothing is payable, it shows the names of those left out as an error. Otherwise the confirmation and completion messages append a note naming whom the period does not pay. A test should check an employee on leave all year: calculated but not written, named in both messages, while slot 1's recordId alone is written.